A few lines in the SimHost code and its tests run past the project's line-length limit. One is a chained ReadRecord call in the SimHostCore test, another is the handshake journal call in ProcessAreaLocked. They should be wrapped to fit, so the formatter stays clean and diffs stay readable. Behaviour must not change.

In the test AnswersReadsAndKeepsVersionsAndPositionItsOwn, one statement chains three ReadRecord calls on area: kOffsetFsuipcVersion with 8, then kOffsetAircraftLatitude and kOffsetAircraftLongitude with 4 each. It is probably longer than the configured column limit. I want one call per line with the dots aligned under a continuation indent, which is how the formatter probably splits long method chains. The neighbouring WriteRecord chain is shorter, so I leave it alone. Pulling the calls out into separate statements would also fit, but it changes the test's shape for no gain.

The handshake JournalLocked call in SimHost has the same overflow. There I move the concatenated payload onto its own lines. The arguments, the order of the concatenation and the library_version conditional stay exactly as they are. Nothing needs a new test. The existing assertions, the ProcessArea return of 1 and the reads count, should still pass unchanged.